The open-file functions hand back raw pointers. Their ownership rules live only in comments: "a new reference, or null", and the element tool "taken over". Every caller has to remember to adopt the result, and a dropped adopt or a missing add-ref goes unnoticed until something leaks or is freed twice. The open, create and local-open calls, and the hook that builds a file's line tool, should state ownership in their types. Callers should then hold results correctly without wrapping them by hand, and throwing a result away should be visible at the call site.

Today MOpenUOpenFile, MCreateUOpenFile and OpenLocalUOpenFile return OpenFile* carrying a new reference. Tests wrap the results they keep in AdoptRef. FileLineToolFn takes a Tool* that the callee consumes. MakeFileLineToolUTool follows that rule and passes the tool straight into the LineTool constructor. LineTool::MCloneUTool has to call MAddRefNullV by hand before passing the element tool on. The localize and realize functions around these already move to Ref results, so OpenFile is the odd one out, and MOpenUOpenFile is full of Release/AdoptRef juggling with static_casts.

I'll make all three return Ref<OpenFile>. I'll also change FileLineToolFn to take Ref<Tool> and return NonnullRef<Tool>, since it always builds a LineTool and falls back to a "NO HEADING" TextLineTool when given none. I'm not changing OpenFile::MMakeToolUTool's raw signature yet, because its callers are many. It adopts the incoming tool and calls ReleaseNonnull on the result, keeping its current contract. The friend declaration inside OpenFile has to match the new return type. Inside MOpenUOpenFile the cache still works in raw HashItems. So the opened file is released into MStoreV, and the touched item is adopted back.

The refresh path returns null after forgetting the entry. That call then throws away a Ref, so it should be written as (void)MOpenUOpenFile(path, 1) to show the intent. The same goes for the discarded MRealizeULocalFile(path, 1). Error paths still return null after a report.

Tests should pin down a few things. A created file is writable through the Ref. Reading through the cache gives back the same LocalFile. Dropping all Refs and then refreshing releases the temporary file so it disappears from disk. The remaining callers of these functions and of SetFileLineTool still need a look, so that none still adopts an already-adopted result.